When a host passes a spectrum containing a NaN or infinite bin to `Audio::Update`, the levels it computes become NaN. Through the smoothing, every later frame stays NaN, and this happens even at a gain of 0. Such a bin should count as silence instead, so that volume, bass, mid and high stay finite and recover on later frames. The documented behaviour of `Update` should say so too.

Right now `Audio::Update` loops over the stored spectrum `fft` and computes each bin's energy as `fft[i] * fft[i] * gain`. It adds that to `volumeSum` and, unless the bin is `third` or `2 * third`, to one of the band sums. A NaN bin yields NaN there. An infinite bin does too, once the gain is 0, because infinity times 0 is NaN. Since the levels are smoothed across frames, one bad frame leaves volume and the bands NaN for good. A gain of 0 does not hide it either.

The simplest fix is inside that loop: if `std::isfinite(fft[i])` is false, set `fft[i]` to 0 before computing the energy. I prefer this to skipping the bin, because skipping would change the per-band bin counts and shift the averages. It is also better than cleaning the smoothed levels afterwards, which would leave the stored spectrum itself holding NaN. The header comment on `Update` should state that such a bin is stored and counted as 0.

The test runs two cases, quiet NaN and infinity. For each it feeds a frame with bad bins at the default gain and expects a volume of exactly 0. It then sets the gain to 0, feeds another frame with a bad bin, then a frame of all ones. At the end it checks that all four levels are finite and that bass matches a fixed expected value. That value shows the smoothed history carries on exactly as if the bad bins had been 0.